In the automatic mode, clicking a spin arrow redraws the interference and pupil-function previews before the new run starts. The run, which is the expensive part, waits on drawing that it does not need. The run should start first, with the previews drawn while it goes. When the click returns, the previews, the peak-to-valley label and the run must still all reflect the new spin values.

In WireHandlers, each spin's clicked slot runs its handler through RunPanelHandler and only then calls LiveChange. The handlers probably call DrawInterferencePreview and DrawPupilFunctionPreview along the way, so in the automatic mode the run starts only after both previews are drawn. I could move the preview calls out of every handler. But those handlers are also used outside the automatic mode and from other paths, and I'd rather leave them alone. Instead I'll set a deferral flag around RunPanelHandler, only when liveAction_ exists and is checked. While the flag is set, the two draw functions just record that a redraw is due. After LiveChange, if a redraw is due, I draw both previews. It is all synchronous, so both are on screen before the window paints again. The previews read the spins directly, so drawing them later still shows the new values.

The flag must be cleared before LiveChange, so that nothing else that draws is held back. I'll draw both previews even if only one was asked for, because both come from SpinAberrations. The pupil preview also updates the peak-to-valley value from spins_[32]. A test should click a few spins up and down, including 32, in the automatic mode. After each click, Image4, Image5 and Label40 should match freshly computed previews from the snapshot. Once idle, the shown result should match the core run.